Holding the Right arrow through a folder of big JPEGs that are not yet prepared shows nothing. Each auto-repeat supersedes the picture the previous press asked for before that picture can show even a quick first view. The screen stays on the old picture until the key is let go, and only then jumps to where the presses lead. The viewer should show pictures going by while the key is held. It must still end exactly where the number of presses leads, with no press lost and the exact picture shown at the end.

Today, when the viewer is busy, a step (an arrow, Next, Previous and the like) never waits for a picture that is still loading, because it supersedes it. Only non-step input and folder listing are deferred. So a burst of auto-repeat WM_KEYDOWNs walks the list as fast as the repeats arrive. Each one cancels the awaited picture, and a 24 MP JPEG never gets to its first view before the next repeat replaces it. The cause is that superseding makes no difference between a deliberate press and a held key's repeat.

I want a repeat, which is a WM_KEYDOWN for Left or Right with bit 30 of lParam set, to wait a little for the picture it would supersede. It waits until that picture's first view is on the screen, or until a short budget has passed since the picture was asked for, whichever comes first. The loader needs to remember when it started waiting and whether the awaited picture has something on screen. TakeFirstView sets that mark, and so does the refresh path in CheckShownFile, since the earlier frame is already visible there. A first press still goes through at once.

An edge case: if another step is already queued behind the repeat, waiting gains nothing, so the replay loop should tell MustWait whether the next held message is a step. If nothing else arrives, no message comes to turn the loop and replay the held repeat. A one-shot timer set when a repeat is deferred fixes that: its WM_TIMER turns the loop, and the dialog kills the timer. I would rather not make every step wait, because a single press should stay instant.

The test holds Right over the five-picture folder with nothing prepared: a plain press, then 19 repeats 40 ms apart. It drives a loop like the viewer's, which filters every message and then calls OnLoopTurn, and it counts how often the kept frame changes while the key is down, expecting at least two changes. After release it loops until the viewer is idle and the held queue is empty. It then checks that nothing is left held, that the caption is e.jpg (20 steps round five pictures), that the width is 6000, and that the fitted view reaches PSNR 60, so no press is lost and the end state is exact. To send repeats, the Key helper needs to be able to set the repeat bit.